In PDDL, a timed initial literal at 0 such as (at 0 (p)) is a happening at time 0, not an initial value. The SMT planner treats it as part of the initial state, so a step reading it can start at 0 with no plan-epsilon separation. Plans should keep that separation, in both first-found and optimal mode.

Right now any timed effect of the problem at time zero counts as an initial value. In ToSmtWalker::timed_effect, at_time_zero alone decides whether the effect lands in step 0 with after = 1. In for_each_cause_step, a problem effect at zero only gets Step{0} as a cause when shift_to_zero is set. shifts_freely also lets the plan be slid back so its first step starts at 0. dravo::sets_initial_value already tells a PDDL literal at 0 apart from a real initial value, given from_pddl. So I will route every decision through that one predicate, a starts_with(time, value), instead of at_time_zero. shifts_freely must also return false when such a happening exists, otherwise starting_at_zero would move the reading step back onto it.

The test uses a problem whose only timed fact is (at 0 (p)). That matters because nothing else pins time, so shifting is otherwise allowed. It checks, in both modes, that a plan exists, that first_start is at least epsilon(), and that separation_faults comes back empty.